The secondary text style can only be applied to a plain label today. Other widgets that draw text in the window's text colour, such as a wrapping check box's caption or a cell holding a name, cannot get that faded secondary look. They should be able to, so that muted text looks the same across the editor.

Right now makeSecondary takes a QLabel&. It copies the label's palette, sets WindowText in every colour group to the application's WindowText faded to 0.62, and sets that palette back. None of this is specific to QLabel: palette() and setPalette() belong to QWidget. Any widget, or any widget's children that paint with WindowText and inherit the palette, would pick up the faded colour the same way. The editor is getting composite widgets, such as wrapping check boxes and name cells in the options list, whose text should be able to look secondary. The label-only signature gets in the way of that.

I will widen the parameter to QWidget& in both the declaration and the definition, and rename it to text. I will update the comment to say it works for any text drawn in the window's text colour. Existing callers that pass a QLabel still compile unchanged. One edge case: widgets that paint with Text or ButtonText instead of WindowText will not fade, which is why the comment names the colour role. A test could check that a plain QWidget's WindowText becomes the faded application colour in every group.